The web animation export is slower than it should be. Every frame copies full images, even frames that just show the unprocessed image or the result unchanged, and the wipe frames are composed on a single thread. Make the frame export cheaper on large images while keeping the output identical.

Right now ComposeFrame always writes into out. For frame 0 and frames 5..9 it memcpys the whole before or after buffer. For wipe frames 1..4 and 10..13 it loops serially over rows and copies the part left of BoundaryColumn from one image and the rest from the other. The whole-image copies add nothing, so I'd rather return a pointer. The declaration changes to return const uint16_t*: either out, or before/after as is. Callers have to use the returned pointer instead of out. The loop in Run, and the column lambda in the WipeColumnsAndFrames test, need to read from it. Frames above 13 also fall back to before, which matches the old frame <= 0 path only in spirit, so that's worth noting.

For the wipe frames I'd hand the rows to the engine's band pass (MP_runBandPass with a task args struct) under a CEngineGuard, instead of spawning my own threads. Each row is independent, so splitting into bands is safe. I'm also adding a grey-conversion task in the same style. The test should check, for every frame, that each column shows the expected image, including the aliasing frames.